The tasks conduit for direct Google sync is now being built, so the run tests need to change with it. They still assume that a profile asking for tasks ends at the start as "not built yet", and one of them still asserts that no stage is unbuilt. The in-process Google peer fixture and the recording delegate that watches the list callbacks are also private to this one test file. The new tasks tests need the same setup, so it should be shared and not copied. The run tests should keep passing, with the setup kept in one place.

This test file builds its own in-process Google peer. PeerFixture makes a test CA with peertls::makeTestCertificates and starts a googlepeer::GooglePeer on it. It seeds me@example.com with the refresh token "1//rt", the access token "ya29.a/b" and three calendars (Me, Team, and one with no summary). It then points HM_GOOGLE_API_HOST at the peer and sets RKClient's extra CA file, and undoes both in the destructor. Further down, RecordingRun implements HMGoogleSyncDelegate. It is thread-safe through a mutex, records each contact-list page as a short string, and records each endSyncWithError message. Both are file-local. That was fine while only this file talked to the peer this way.

The tasks half of the driver now exists: it lists Outlook tasks and turns them into inserts, updates and deletions of Google tasks. Its tests need exactly this setup, meaning a peer over a test CA, the API host variable, the CA file, and a delegate that records what the list callbacks return. Copying the fixture would give two seeds and two sets of environment handling that can drift apart. So I move PeerFixture, and probably RecordingRun with it, into a shared GooglePeerFixture.h. This file then includes that header instead of GooglePeer.h and TestCertificates.h. The header has to bring in the certificate helpers, so this file no longer includes them itself.

I could split the seed data out and leave the fixture here. But the certificate and environment handling is the part that really must stay identical everywhere, so sharing the whole struct is simpler. The seeded account, token and calendars must stay as they are, because the calendar tests here depend on them. The destructor's reset of HM_GOOGLE_API_HOST and the CA file must also stay, so that one test's peer does not leak into the next.

TheStartReadsTheDeletionRuleTheCalendarsAndThePurgeFlags also checks that m_run->unbuiltStagesText() is empty, commented as "emptying Google is built". That check belonged to the gate that stopped a run whose profile wanted a conduit not yet built. With tasks built, the driver test that expected "Direct Google sync of tasks is not available" goes away, and the accessor probably goes with the gate. I drop this assertion. The rest of the test still pins the purge flags, the default calendar identifier "primary" and the registered controller. Before I finish, I need to check whether unbuiltStagesText still exists anywhere, and whether any other test relies on it.

There are two edge cases. The first is include order: if the header declares RecordingRun inside an anonymous namespace, every file that includes it gets its own copy. That is acceptable for a test class, but it must not collide with the anonymous namespace this file opens before ContactGroupsRun. The second is the std::mutex and std::lock_guard the delegate uses. The header has to include what it needs, rather than rely on this file's includes.

For tests, this file should behave as before. Every GoogleRun test should still pass against the shared fixture, which confirms the move kept the seed and the environment intact. The new tasks tests should also use the same fixture against the peer. The peer's own tasks test already covers paging at 100 per page, an inclusive updatedMin, a deletion returning 204 then 410, and the list's "updated" moving with each write. Those tests should pin that an answered batch moves the Outlook date, and that a cut batch is listed again.